The model input keeps each soil-zone quantity as a separate named field: thickness, total and effective porosity, leaching efficiency and initial salinity each have five scalars, and the measured salinities are five separate series. Any code that treats the zones alike has to spell out every name, so loops over zones are impossible and each zone-specific path is easy to get wrong. The input should hold these values so they can be reached by zone. The validation tests should keep checking exactly the same data and messages through that per-zone access, with no change in behaviour.

Right now these validation tests build their data set in `Sound` by assigning `in.D1`, `in.TP2`, `in.LEa`, `in.S2ini`, `in.SAini` and so on one field at a time. They poke single fields to provoke each rule: `in.EP1 = 0`, `in.ECsma[3] = Inf`, `in.ECsmt[1] = 150`. The header is replacing those twenty-five scalars and five series with one indexed container per quantity, `D`, `TP`, `EP`, `LE`, `Sini` and `ECsm`, addressed by the `Zone` constants `Z1`, `Z2`, `Z3`, `Zt` and `Za`. Once that happens, every access to those fields in this file stops compiling, so the file has to move to the indexed form with it.

The cause of the wider change is the naming scheme itself. A zone lives only in a suffix on the field name, and the suffixes are not even consistent: `STini` and `SAini` put the zone letter before "ini", while `S1ini` puts a digit there. Validation, the input file writer and the run all have to repeat five near-identical lines per quantity. `MeasurementCounts` already needed an `of(Zone)` helper to get from a zone to a field. That helper points at one alternative: keep the named fields and add a zone accessor to each quantity. I would rather make the zone the index. With per-name accessors there are two ways to reach every value, and a switch has to be kept in step with the fields. A small array type keyed by `Zone` gives one way, supports `==` for the tests that compare whole inputs, and lets code loop with `EveryZone`.

Here the work is mechanical, but the mapping has to be exact. `D1` becomes `D[Z1]`, `Dt` becomes `D[Zt]` and `Da` becomes `D[Za]`. For the irregular names, `STini` becomes `Sini[Zt]` and `SAini` becomes `Sini[Za]`. Each measured-salinity series takes a second index: `ECsm2[3]` becomes `ECsm[Z2][3]`, zone first and then time step. A transposed zone would still compile, and the test would then check a different rule than its label says. So I go case by case and match each label to its zone: "thickness of the transition zone" to `D[Zt]`, "effective porosity of the aquifer" to `EP[Za]`, "initial salinity of layer 2" to `Sini[Z2]`.

The edge cases the tests cover must survive unchanged. In `UnusualButPhysicalDataPass`, a one-layer set still carries nonsense in the layers below the root zone: a negative `D[Z2]`, a total porosity of 500 in `TP[Z3]` and a NaN in `ECsm[Z2][1]`. It must still validate clean. Zero transition thickness, zero leaching efficiency in the transition zone and aquifer, and an effective porosity equal to the total porosity all stay as they are. The "thickness of the root zone" case still sets `D[Z1]` to infinity with a one-layer set. I keep every value and every expected step and layer count identical, so the tests pin the same behaviour as before.

Outside this file, the header's own comments document the old-to-new mapping. The run tests and the input-file tests need the same rewrite, and the input-file tests now need the header that declares the zone constants. The validator, the file reader and writer, and the run itself probably address these fields too, and they still need a look so each one reads the zone it did before.

Beyond compiling, the tests should pin down that each rule still reports the same field name and section for the same zone. They should also show that `ReportsEveryProblemAtOnce` still finds the total porosity of layer 1 and the leaching efficiency of layer 2 together. The run test that refuses an over-range total porosity in the transition zone still has to refuse before anything is written.